Every time the parser fetches a token, whitespace goes through the full path: the scanner recognises it as a token, the listener is asked whether to keep it, it is dropped, and the loop starts over. For listeners that always throw whitespace away, that is pure overhead on every gap between tokens. I want such a listener to be able to say so once, and the engine should then step over whitespace cheaply. The records the parser produces must come out exactly the same either way: offsets, lengths, line and column positions, doc comments, and the kind of the end record.

Right now `nextToken` scans one token before the loop and then repeats a cycle: call `filterToken`, stop if the token is kept or the length is zero, otherwise `advance` and scan again. Every run of blanks and newlines costs a full `scanToken` plus a virtual call, only for the listener to reject it. Listeners differ, though. Some may do something with whitespace, so the engine cannot just skip it for everyone. The listener has to opt in. I'll add a virtual `dropsWhitespace()` that defaults to false and read it once in `attach` into a member, the same way `passThroughRules` is read. `reset` clears the member. The contract is strict: the listener must drop every whitespace token before the end of the text and do nothing else with it. Otherwise skipping would change what it observes.

The skip itself walks the bytes that the scanner takes for whitespace, which is the range `static_cast<unsigned char>(c - 1) < 0x20`, so control bytes count too. It counts lines and columns the way `advance` does, with '\n' bumping the line and resetting the column, and every other byte bumping the column. That keeps "\r\n" consistent. I'll restructure the loop so the scan happens inside it, and the error path then always frees `doc`. One subtlety is the end of the text. When whitespace is the last thing dropped, the end record's kind should still read as whitespace. So after a skip I set `kind` to `TokenKind::Whitespace` before scanning. This probably relies on `scanToken` leaving `kind` alone when it returns a zero length at the end, which needs a check. The production listener whose `filterToken` discards whitespace opts in.

The test should parse the same texts with skipping off and on and compare every record up to the end record: start offset, length, start and end line and column, matched kind, and doc-comment presence. The texts need mixed blanks and "\r\n", a leading control byte, block and line comments around newlines, the empty text, and whitespace-only text.